Antialiasing is always on, both in the window and in full screen. On a software renderer such as llvmpipe this makes each frame far slower, and users have no way to switch it off. The Preview menu should offer an Antialiasing toggle that takes effect at once, also governs full screen, and is remembered between runs.

Today MainController's full-screen pixel format is fixed. fullScreenPixelFormatAttributes(screenMask) always asks for one sample buffer with 2 samples, so full screen is multisampled whatever the window does. The view now has a fullSceneAntialiasing state, can change it at runtime, and reads a stored choice under kAntialiasingKey. Without a stored choice it falls back to a default based on the renderer. The controller has to follow that state. I'll give fullScreenPixelFormatAttributes a bool that defaults to true, so current callers keep their meaning. When it is false, SampleBuffers and Samples become 0.

I'll add toggleAntialiasing(). It flips the view's setting, saves it to SettingsStore, and rebuilds mFullScreenAttributes, so the next full-screen switch matches the window. setOutlets must also seed mFullScreenAttributes from the view. Otherwise a stored "off" would still give a multisampled full screen on the first entry. The menu item should be checkable and re-sync its check mark in updateMenuStates. Tests should pin both attribute lists and check that a stored choice overrides the renderer default in either direction.